When a zuPointsCache node, in either pointSuite or frameStore, reaches a frame whose cache file does not exist, it warns once and then never looks for that file again until the time changes. If a bake is writing frames beside playback, or a cache is copied in afterwards, the node keeps showing its old output even though the file is now on disk. The node should look for the missing file again at every read, warning each time, and pick up the file as soon as it appears, without the user having to scrub the timeline.

Today both plug-ins' zuPointsCache::compute call readCacheFrameAt. When it succeeds with present false, compute returns block.setClean(plug), and the comment says the output stays as it was. Marking the plug clean is what causes the trouble. Maya treats outPoints as up to date, so later reads at the same time never call compute again. The warning shows once, and a frame file written afterwards is never noticed until the time, or the path, changes and dirties the plug.

The fix is to not clean the plug when the file is missing. Returning the status as it is (success) without touching outPoints leaves the old value in place and the plug dirty. The next read then comes back through compute, looks for the file again, and either warns again or loads it. I can fold this into the existing error check, so compute returns status when it is a failure or when present is false. I prefer this to the obvious alternatives. Clearing the output, or writing an empty set and cleaning it, would hide the problem the same way. Watching the file system adds machinery that neither node needs. The cost is the filesystem lookups, the last under the project root, and one warning per read of a missing frame, which is what someone watching a bake wants to see.

Both compute functions change the same way. In the frameStore-side node the early return comes before the blendFrames handling, so nothing about blending changes. I also want to update the comment on readCacheFrameAt in the shared header to say the node leaves outPoints as it was with its plug dirty, and to give the two reasons: a bake running beside playback, and a cache copied in.

The test belongs with the existing CachePlayback fixture, which already runs both plug-ins. The "createNode zuPointsCache … cachePath" string is built inline there, so I'll turn it into a createPlayback() helper and reuse it in the old test and the new one. The new test loops over POINTSUITE_PLUGIN and FRAMESTORE_PLUGIN. For each, it creates the node and goes to frame 7, where there is no file. It clears recorded messages and evaluates outPoints twice. Each read should succeed and leave an empty PointSet, and there should be exactly two warnings, one per read, which shows the plug stayed dirty. Then it writes the frame file with cacheFrameFileName and writeFrame, without moving the time, and expects outPoints to equal kTenAsItStands.

There are two edge cases in the test itself. The file must be removed at the end of each loop pass, or the second plug-in would find it already there and the warning count would mean nothing. The messages must be cleared after setup, so that any warning raised while the node is created does not get counted.